UTF-8 validation is written out twice in the codebase. The byte-escaping code that builds text for output has its own helper that decodes a sequence and rejects overlong forms, surrogates and values past U+10FFFF. The zip archive's check for whether a name needs the UTF-8 flag repeats the same rules inline. Both places should share one validator so that their idea of valid UTF-8 cannot drift apart, and neither one's behaviour should change.

In this file the local `Utf8Length` takes a pointer and a count of bytes left. It returns 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, and 0 otherwise. `EscapeBytes` uses it to decide whether the byte at `i` is copied as part of a valid sequence or written as a `\x` escape. `CZipArchive::NeedsUtf8Flag` carries a near copy of the same decoder: the same lead-byte ranges, the same length check against the remaining bytes, the same continuation-byte test, and the same overlong, surrogate and 0x10FFFF checks. Any fix made to one copy would silently miss the other.

I'll move the decoder into a shared `core/Utf8.h` as `zel::Utf8SequenceLength`, keeping the exact signature and return contract of `Utf8Length`. That lets `EscapeBytes` switch to it by changing only the call. I'm keeping the length-returning form rather than a whole-string "is valid" predicate because both callers step through the bytes. `EscapeBytes` needs to resume after one bad byte. The zip check needs to know whether any sequence was longer than one byte, so it sets `high` when the length is greater than 1 and returns false on 0. The header and its source, plus the build file entry, still need adding.

Tests for the shared function should cover: ASCII; C0 and C1 lead bytes rejected; E0 80 80 rejected as overlong; ED A0 80 rejected as a surrogate; F4 90 80 80 rejected as past the maximum; F5 rejected; a truncated sequence when `size` is too short; a bad continuation byte. For the callers, `EscapeBytes` output should be unchanged on mixed input. `NeedsUtf8Flag` should stay false for pure ASCII and false for invalid names.